The source tree is not laid out the way our formatter would lay it out. Several files still carry hand-wrapped lines and packed one-line switch cases. Among them are the field-kind helpers that map a FieldKind to its declared SQL type and to its display name. Because of this, running the formatter over the project produces noise diffs in files nobody meant to touch. That hides real changes in review and makes a formatting check impossible to enforce. The wanted outcome is that the formatter finds nothing to change across the tree, with no change at all in behaviour.

Right now declaredTypeOf and fieldKindName each switch over FieldKind. Every case and its return sit on one line, for example a Boolean case returning "BOOLEAN" in the first function and "Boolean" in the second. After the switch, each function falls back to "TEXT" or "Text". The formatter does not allow short case labels on a single line, so it wants every return on its own indented line below its label. That is the only difference it reports in this file. Other files show the same kind of drift. There are initializer lists packed to a hand-chosen width, long QCOMPARE lines, and a chained ternary for the Byte/Integer/Long range bounds that the formatter wants aligned. There is also a boolean operator left at the end of a line when it belongs at the start of the next.

I could add formatter-off guards around these switches to keep the compact table look. That would leave exceptions in the tree that every later edit has to respect. I could also relax the formatter settings to allow short case labels on one line. That would fix this file, but it would not cover the other wrapping differences, and the settings are a shared decision. It is simpler to accept the formatter's output everywhere and keep one rule.

What matters is that nothing beyond whitespace moves. Each case has to keep its exact string. SMALLINT stays the declared type for Integer, LONG stays the one for Long, and "Date/Time" stays the display name for DateTime. The fallback returns after each switch must stay as they are. In the ternary for the numeric bounds, the order of conditions and the values have to match what is there now: 0 and 255 for Byte, -32768 and 32767 for Integer, and otherwise the qint32 limits. Reflowing the test expectations must not reorder the list of expected kinds.

No new test is needed, since behaviour does not change. The existing columnKindsComeFromDeclaredTypes test already checks the mapping from declared types to kinds in column order, and the data-item tests check the printed values. Both should pass unchanged. The real guard is running the formatter again afterwards and seeing that it reports no changes. A formatting check in CI would probably keep the tree that way, and that still needs a look.